Tests that need a workstation connection of a given kind, but one they own and can close to end its session, currently go through a separate helper with its own cleanup call. They should get such connections from the existing per-kind login support, with the same cleanup as workstations made through it.

Today KindLogins::workstation grants a kind to a made-up login and calls connectAs. connectAs builds the connection values from the environment, opens a Database, and keeps it in m_open, so it lives as long as the KindLogins object. The call-announcing tests need something different. They reset a kiosk, board or counter connection mid-test so its session is gone, and one of them opens a second kiosk inside a scope. That is why they use kindWorkstation and then a separate dropKindWorkstations teardown.

I'll split the connection setup out of connectAs into a const openAs that returns the unique_ptr. connectAs becomes a push into m_open on top of it. A new open(kind, suffix) builds the login from the kind's name plus the suffix, so two boards stay distinct. It returns null when grantKind reports an error and otherwise hands the connection to the caller. The tests then create a KindLogins, skip when it isn't available, and reset it in teardown instead of calling dropKindWorkstations. That probably depends on KindLogins cleaning up its logins itself, which needs a check. A test should confirm that a call whose session has ended is never shown.